The text-unit I/O layer captures the caller's location with std::source_location in several places: the unit and cursor failure paths, and opening and closing text files. The project should capture the call site through one location type of its own, used the same way everywhere, so this code stops depending on the standard facility directly. Failure reports must still name the original caller.

Today TextUnit::Fail, OpenTextFile and CloseTextFile each default a std::source_location parameter to current(). FreeFormCursor::Fail forwards its own captured location to unit_.Fail. TextUnit::Fail passes it on to ReportIoFailure along with a FailurePlace. The friend declarations in UnitTable repeat the exact parameter lists of OpenTextFile and CloseTextFile, so they must change in step with them or they will no longer befriend the real functions.

I'll swap the type for SourcePlace throughout and default each parameter to SourcePlace::Current(). That keeps capture at the outermost caller, as the forwarding from FreeFormCursor::Fail needs. It only works if Current() is usable as a default argument that records the call site. I still need to check that, and that ReportIoFailure takes a SourcePlace. CloseTextFile leaves its parameter unnamed in the definition, so it stays unused there. A test should raise a failure through FreeFormCursor::Fail and through OpenTextFile on a missing file, then check that the reported location is the test's own call site, not a line inside the I/O code.